RealMedia video, RealAudio, RAM playlist files and Monkey's Audio / Musepack files currently fail with an "unsupported file type" error. The readers for these formats are only placeholders that return that error. Users who point the tool at .rm, .ra, .ram, .ape or .mpc files get nothing back, even though these formats have well-defined headers and tag blocks. I want real metadata extraction for all five, so that these files produce tags the way the already-supported formats do instead of being rejected.

This file collects placeholder readers. Each one sits in its own `formats::` namespace and returns `not_yet(...)`, which wraps `Error::unsupported_file_type`. The placeholders for `read_real_media`, `read_ape`, `read_mpc`, `read_real_audio` and `read_ram` live here next to the matching header includes. Two details stand out. The `read_mpc` placeholder reports "ape" rather than "mpc", so its error text is already a little off. And `read_ram` is declared far from the other Real formats. Those five readers are what I'm replacing.

Real implementations will live in their own translation units alongside the format headers. So these definitions and their includes have to leave this file, or the linker will see duplicate symbols. I'd rather delete them outright than keep them behind a flag: the file exists only to hold formats that are not yet written, and once a format is real it should not appear here. The other placeholders (czi, rtf, lif, vcard and so on) stay untouched. Whatever builds the sources needs a look, so the new files get compiled and nothing still expects the stubs.

Tests should feed small sample buffers for each format and check that the result is tags, not an unsupported-type error. They should also cover truncated or empty input, which should give a clean error, not a read past the span. For APE, the sample should cover both the Monkey's Audio container and an APEv2 tag footer. For MPC, it should cover both stream versions if both are handled. RAM files are plain-text playlists, so one with blank lines and comments is worth pinning down.